Several source files, including the element matcher, are not laid out the way the project's code formatter would lay them out. Constructor initializer lists, long lambda arguments, braced initializers passed to calls, chained ternaries, trailing comments and long printf strings are wrapped and aligned by hand, and inconsistently. Running the formatter over the tree produces a large, noisy rewrite, which buries real edits in unrelated whitespace churn during review. The wanted outcome is sources that the formatter leaves untouched, with no change to behaviour, output or tests.

In the matcher, the `Matcher` constructor packs `old_`, `new_` and `opt_` onto one initializer line and puts `tol_` and `grid_` on lines of their own, so the style is mixed within one list. In `matchOldElements`, the lambda passed to `inTwoHalves` has its parameter list wrapped and aligned under the opening parenthesis, far to the right of its body. In `collectUnpaired`, the two `push_back` calls break the braced `{figureBox(...), e.layer(), e.layer(), ElementChange::...}` initializer across two lines in the middle of the list. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites it.

I intend to apply the formatter's output rather than tidy things by hand. Adjusting only the spots that look odd would leave the tree still disagreeing with the tool, and the next person to format a file would get the churn anyway. With the formatter's layout, each initializer in the constructor goes on its own line. The `inTwoHalves` call moves onto the line after `r.unchanged +=`, so that the lambda's parameters fit on one line and its body is indented one level further. Each braced initializer in `collectUnpaired` sits whole on a line after `push_back(`. The statements and their tokens stay the same; only whitespace and line breaks move.

The same pass touches the other files that disagree with the tool. The `kindWord` ternary is broken onto three lines and the `finishSet` ternary gets its branches realigned, and a long `reason` assignment and the `compareDrawings` call break after `=`. Trailing comments next to `unchanged` in `CompareResult` and in the compare test are realigned. The `Corners::operator[]` accessor is joined onto one line, and the point lambdas in `sameArea` are expanded. The benchmark's `printf` format strings start on their own line. In the text report, one ternary line shifts by a single space, and I have to make sure that is the code's alignment and not the string literal itself. I need to check every hunk for this: whitespace inside string literals such as "Keine Unterschiede" or the German messages must not change, because they are user-visible output.

The risk here is changing a token by accident rather than any edge case in behaviour. A changed literal would compile and still change results, while a dropped comma in a braced initializer or a moved `return unchanged;` that ends up outside the lambda would fail to compile. In `matchOldElements` I will check that the inner batching loop, `prefetchCandidates`, and the `return unchanged;` are still nested exactly as before, with only their indentation changed.

No new test is needed. The existing compare tests, including the one that builds drawings large enough to use two threads, should pass unchanged and pin down that matching still counts every element once. The real check is that the formatter, run again over the reformatted tree, reports no further changes, and that the text and JSON reports produce byte-identical output for the same input drawings.